Several test-support sources each carry their own private copy of little-endian byte writers, under names like put16/put32/put64, set16/set32 and append16/append32. These copies are nearly identical, and they differ only in small ways such as index casts and whether the 32-bit writer is built from two 16-bit writes. The exFAT image helper is one of them. We want every fixture to use one shared set of little-endian writers, so that a fix or an extension lands once and new fixtures stop copying the same loops. The bytes the fixtures produce must not change.

Right now the exFAT image helper defines put16, put32 and put64 in an anonymous namespace. It uses them to fill a file directory entry set in encode: the attribute word, the created and modified timestamps, the stream extension's validLength, firstCluster and dataLength, and each UTF-16 name character. setFat also uses put32 to serialize a FAT entry. The NTFS helper, the document fixtures and the BMP carver test each keep their own equivalents of these writers. That duplication is the whole problem. None of these copies is wrong on its own, but they drift in style, and any change has to be made in every file.

My plan is to point all of these files at one shared header of byte writers. In this file that means adding the include and dropping the local anonymous namespace. Each call becomes putLE(buffer, offset, value, width), with the width given explicitly as 2, 4 or 8. I prefer a single function that takes a width over separate put16/put32/put64 overloads. With overloads, the width would be picked from the argument type, and a call like put16(b, 4, set.directory ? 0x10 : 0x20) only narrows to 16 bits because the parameter is uint16_t. An explicit width states how many bytes go to the buffer, whatever the argument type. The document fixtures need an appending form as well, so the shared header probably also provides appendLE. That is where append16 and append32 fold in.

The main thing to get right is that every width matches the old helper it replaces: 2 for put16, 4 for put32, 8 for put64. If a 64-bit field such as dataLength or validLength were written with width 4, the upper bytes would silently stay zero and tests would still pass for small values. The shared writer probably takes a 64-bit value, so a uint32_t or uint16_t argument widens without loss. I still need to check its signature and confirm that it writes exactly the requested number of bytes and nothing past them. The buffers here are pre-sized, for example Bytes raw(4) in setFat, so writing past the given width would corrupt neighbouring fields or go out of bounds.

The other fixture files that keep private writers have to switch over too: NTFS, the document ZIP builder and the BMP test, which also needs a using declaration because it lives outside the testing namespace. The existing filesystem and carver tests are the check. They build images through encode, setFat and the ZIP and MFT builders, so if they pass unchanged, the output matches in every field they check. A small direct test of the shared writers would also be worthwhile. It should check each width, including 8 bytes with a high bit set, and confirm that bytes just past the written width are left untouched.